Cut marks on the folder list are written straight into the model's entries by the transfer code, which then repaints the viewport by hand. The model never announces these changes, so anything watching it, such as proxies, other views or Qt's model tester, misses them. Renames and batch-written column values have the same problem. The list model should be the single writer of its entries and announce exactly the rows that change. This keeps views consistent and lets a test watch the model for correctness.

Today TListTransfer works out a row's path with a local PathOf helper built on GetPathFromPIDL, and it has its own RowOfPath. To cut, it loops over model.Entry(row), sets CutMark, and calls List.viewport()->update(). To clear, it loops again, resets every mark, and updates the viewport if any mark was set. No dataChanged is emitted. The model's state changes without the model saying so, and only the one view that happens to repaint shows the change. The fix is to move these writes into TFolderListModel, where each one can emit dataChanged for its row. Repainting the whole viewport in the transfer code would keep the model silent, so that is not enough.

I'll add PathOfRow and RowOfPath to the model. PathOfRow returns an empty path for rows out of range and for items that have no path. RowOfPath returns -1 for an empty path, so an empty path never matches a pathless item. SetCutMarks compares each row's wanted mark with its current one. It emits dataChanged only for rows whose mark flips, across all columns, and returns whether anything changed. An empty list clears every mark. RenameEntry parses the new name in CurrentFolder() and refreshes the display name, parsing name and both PIDLs. It drops the cut mark and calls MarkStale, because a new extension can mean a new icon and new details. It refuses on the desktop (PIDLCount of Folder is 0) and when parsing fails, leaving the entry untouched. SetEntryValue sets one column value and announces the row.

The transfer code then calls the model instead of looping itself. Its remaining callers of RowOfPath probably need to move to the model's version, and the rename and batch callers still need a look. A test should run QAbstractItemModelTester in fatal mode and check that PathOfRow and RowOfPath agree. It should check that SetCutMarks signals exactly the rows that change, stays silent and returns false when nothing changes, and that FadedIconRole follows the mark.